The GBK conversion and wire-text helpers are shared by the desktop program and the score service, yet they sit under the networking headers and two of their functions use capitalised names, unlike the rest of the codebase. Move them to their own text location and give them the project's usual lower-camel-case spelling. Every caller, including the protocol tests, should keep building and behave as before.

Today this protocol test pulls in net/Gbk.h and net/WireText.h. It uses EncodeGbkUrl to build form bodies and GET queries, and Md5Hex to turn a login into the mp parameter. Meanwhile gbk::decode and gbk::encode already use lower camel case. The helpers are about text encoding rather than sockets: GBK conversion, percent decoding, date-to-seconds. So the headers are moving to text/Gbk.h and text/WireText.h, and the two outliers become encodeGbkUrl and md5Hex. I am renaming them outright rather than keeping the old names as forwarding aliases. The callers are few and all in this project, and an alias would leave two spellings to drift apart.

In this file, the change is confined to the include lines, which re-sort alphabetically after the protocol and storage headers, and to the three call sites in post, get and read. The behaviour does not change: the same GBK-escaped bytes go to protocol->handle, and the same hex MD5 goes into mp. The other callers have to follow: AccountEndpoints hashing the mp, the service and process tests, and the isolation and hashing tests. A build failure will catch any I miss. The helpers' behaviour is better pinned by a dedicated wire-text test. It should check GBK round trips, a single "?" for unrepresentable characters, escaping of only non-ASCII characters, percent-decoding inversion and date conversion. This file's existing assertions then confirm that the renamed calls still produce bodies the protocol accepts.